Two test fixtures each define their own helpers for running a statement or reading one value on the test database: one calls them exec and scalar, the other execute and scalar. The bodies are identical copies, and the datasheet tests use the second spelling. This duplication means two names for the same thing and two places to fix if opening the test connection ever changes. There should be one shared pair of helpers that every main-window test can use under a single name. The datasheet tests must keep passing and still prepare their data the same way.

Today the datasheet tests prepare their data by calling execute: bulk hourly inserts built from a recursive CTE in addHourlyReadings, and UPDATE statements that clear Plottemporal or ChannelT on particular rows before the sheet opens. The fixture is probably derived from ReadingsTest, since it uses addReadings, openOnReadings and the three-argument stored. ReadingsTest defines execute and scalar, each opening its own Connection on dbPath() and running the statement. SensorRegisterTest defines exec and scalar with exactly the same bodies. Two fixtures hold one helper under two names, and anything that starts from MainWindowTest but from neither of these gets nothing.

The cause is plain copying. Each fixture needed direct access to the database file and grew its own protected pair. Both sit on top of MainWindowTest, which already owns dbPath() and the window lifecycle. So the natural home for "open a connection of the test's own and run this" is that base class.

I am moving the pair into MainWindowTest as exec and scalar, with the default empty parameter list, and deleting both copies. I could make execute the shared name instead, but I am keeping exec. It matches SensorRegisterTest's existing callers, so those need no edits. It also avoids reading like a call on Connection::execute, which the helper wraps. I don't want an alias that keeps both names either, because that only preserves the inconsistency. The cost is renaming every execute call in the readings and datasheet tests. In this file that means addHourlyReadings and the UPDATEs in the marks, toggling, closing-without-change and long-sheet tests. In the readings tests it means the NULL-flags insert and the DROP TABLE. Only the name changes. The SQL text and the bound values stay exactly as they are, and the continuation lines are re-indented to line up under the shorter call. scalar keeps its name, so ReadingsTest::stored and SensorRegisterTest::stored keep working without edits; they now resolve to the base-class scalar.

One edge case is name lookup. If any derived fixture still declares its own exec or scalar, it would hide the base-class version, and a mismatched signature could then break callers. Removing both declarations from the headers avoids that. I should also grep for execute( across the remaining test sources so no caller is left pointing at a member that no longer exists. The compiler will flag those anyway. The comment in the ReadingsTest header that described the removed helpers needs a look too, so that it no longer sits over declarations it does not describe. tableExists stays in SensorRegisterTest. It is used only there, so it has no reason to move.

The new helpers keep the old behaviour: a fresh Connection per call, opened on dbPath(), closed when it goes out of scope. That matters for the datasheet tests, because their statements must be committed and visible before openOnReadings and openSheet read the table through the application's own connection. Statements like the 600-row recursive insert go through unchanged.

No new test is needed, since behaviour does not change. What pins it down is the existing suites running green after the rename. In particular, the marks, toggling and closing tests show that the NULL and 0 Plottemporal setups still land. The long-sheet test shows that the 600 hourly rows and the NULL temperature on reading 400 are still written before the sheet loads. The sensor-register tests show that their exec calls now resolve to the shared helper.